The file server that remote workstations use for notes, pictures and other documents needs its help and options brought up to date with how it behaves. The help still says it serves anything inside the root folder. It does not say which folders it serves, that it never hands out a database file, how many connections one address or the whole server may hold, or how large a request may be. An operator also has no way to choose how long a silent connection stays open. The help should state these rules. A `--tempo-ocioso` option, in milliseconds, should set the idle limit, and bad values should be refused.

Today `main` builds its options with QCommandLineOption: help, root, port, offer port and address. It validates the address, then builds `Tservidorarquivos` with the root and offer port and calls `escuta`. The help text says the server serves only what is inside the root and lists those options. The server class is now getting per-address and total connection limits (`maxconexoescliente` of 8, `maxconexoes` of 64), a request limit that drops from 16 MiB to 2 MiB, and an idle timeout with a default, `tempoociosopadraoMs` of 10000, set through `setTempoOcioso`. Nothing in `main` exposes that timeout, and the help text no longer matches.

For the new option I take the default straight from `Tservidorarquivos::tempoociosopadraoMs` through `QString::number`, not a literal "10000". That way the parser default follows the class. The help text does spell out 10000, 8, 64 and 2 MiB in prose, so those figures must match the header constants by hand. A comment or a test should point at that pairing. I also rewrite the paragraph about the root. It is the data folder, which is what the workstations' "dados" path must name. Inside it only "documentos", "imagens" and "xml" (notas fiscais) are served, never a database file. That restriction probably lives in `Traiz` or the request handling, and it still needs a look to confirm the wording matches what is enforced.

Parsing uses `toInt(&ok)` and rejects anything that fails or is below 1, with the message "tempo ocioso inválido: " plus the raw text, returned through `erro` like the address error. Zero and negatives make no sense as a timeout. Non-numeric text and values too big for an int fail `toInt` and are caught by the same check. I call `setTempoOcioso` right after constructing the server and before `escuta`, so every accepted connection already sees the chosen value. The setter only stores an int, so there is no ordering issue beyond that.

Tests should check that `--tempo-ocioso` with 0, a negative number, text, or an overflowing number exits with the error, and that omitting it leaves the class default in place. At the server level, a connection that stays silent past the configured milliseconds should be closed. It is also worth a check that the help still prints cleanly and mentions the option.